The Settings dialog's constructor has grown into one long block that fills themes, reads the start-up entries, loads every row, works out where the settings live, wires controls, and sets up languages, ports, the page list and the feeds page. It is hard to read or change one part without tripping over the others. Separately, the list of palette-registered widgets is moving off the general utilities class, so non-GUI code stops dragging in widget headers. The dialog must keep working against that new home. Behaviour and load order should stay as they are.

Right now the Settings constructor does everything in sequence under one Tools pointer. It fills the style box and selects the stored theme, reads the crontab listing to tick the two start-up boxes, loads the chart styles and every Binding row, captures the download folder text, and decides between the app-data and program-folder radio buttons. It then connects the context menus and proxy toggles, sets up the directory completer, fills languages and ports, and registers paletteWidgets() into Tools::instance()->widgets. After that it installs the key filter on the language box, makes the labels and clipboard location follow their controls, sets up the feeds page, and finally calls updatePalettes, sets loaded and calls setTexts. closeEvent later strips the same widgets from that list.

Two things push me to touch this file. The registered-widget list and the palette, icon, clipboard and question helpers are leaving Tools, whose header now declares QColor as its only Qt forward type, so Settings.cpp has to reach the list through the new desktop helper class. The other is that the constructor is the place I keep having to read end to end. I'll cut it into private steps named for what each one does, declared in the header in call order, and leave updatePalettes, loaded and setTexts in the constructor so the "nothing is written while not loaded" rule stays visible there.

I could group steps by page instead, but the order matters more than the pages do. Rows must load after the chart style boxes are filled. The enabled-state calls rely on loaded still being false. The feeds page needs the download folder exactly as the General page showed it right after loading, before anything else may touch the field. So I keep the downloadFolder capture in the constructor, immediately after loadRows, and pass it to setupFeedsPage. That's clearer than a member that would outlive its use.

Besides the downloadFolder capture, which now comes after the enabled-state calls, two statements move. The language box's event filter install and the FilesDropped connection go into fillLanguages, because they belong with the language box. That puts them before the ports and page list rather than after. Neither of those touches keyFilter, and FilesDropped is still connected before the feeds page connects KeyPressed, so I don't expect a difference. Still, it is one of the places where order changes. The local Tools pointer disappears. loadSettingsFolder takes its own instance for FixPath, ApplicationDir and GetSettingsFile, which stay on Tools. setupPageList and closeEvent use DesktopTools::instance()->widgets instead.

Other places must follow the move. The main window's widget setup, ShowQuickInfo and SetupLists, plus the window tray tests, all switch to the new registry. The header's file-map comments also need a look so they name the bindings source file correctly. I'll need to check that nothing else still includes Tools for widgets, or for Question, OpenLink, OpenDir, CopyToClipboard, GetFileIcon, UpdateWidgets or ModifyPalette. It would probably fail to compile if something did, but a grep is cheaper.

For tests, the window tests already check that popup and list widgets land in the registry and that no null pointers linger. For Settings I want a test that opens the dialog and asserts its palette widgets are in DesktopTools::instance()->widgets. After close they should be gone, with other registered widgets untouched. A second check should confirm the feeds page still receives the loaded download folder, and that loaded is false during the step calls, so no slot writes a key while the constructor runs.